Right now "Print Preview" in CommandBars always follows the active document's window. That is also true when the bars are reached through a particular document. So a macro that reads or sets Document.CommandBars("Print Preview").Visible on a document that is not active ends up reading or changing the wrong window. Turning print preview on or off through the bar also changes the view type directly. It does not go through the same path as setting View.Type to print preview. A document's bars should follow that document's own window, and a closed document should be rejected. Showing or hiding the bar should behave exactly like entering or leaving print preview anywhere else.

Today `barVisible` takes the Application and a name. For "Print Preview" it looks at `a.activeDocument()` and reports whether that window's view type is `wd::PrintPreview`. Every other bar is looked up in `a.commandBars` by its lowercased name. The Visible setter also picks the active document for print preview. It sets `view.type` to PrintPreview, or drops it back to PrintView only when it was in PrintPreview. The header now gives both `CommandBars` and `CommandBar` an optional `std::shared_ptr<Document> doc`, and null means the application's bars. The bars still ignore that document, so a document's "Print Preview" bar reports on whichever window is active.

I'll pass `c.doc` from the collection into each `CommandBar` it makes, in both the string branch and the index branch of Item. Then one helper can choose the document. When the bar has no doc it falls back to `app().activeDocument()`. When it has one, it calls `checkOpen()` on it and returns it, so a closed document raises an error rather than quietly reading a dead window. `barVisible` should take the `CommandBar` itself, since it needs both the doc and the name. The case-insensitive "Print Preview" comparison appears in both the getter and the setter, so I'll pull it into a small predicate. Bars other than print preview keep using the instance-wide `commandBars` map; only the preview bar is tied to a window.

For the setter, I won't keep editing `view.type` by hand. The View.Type setter now sends print preview through `enterPrintPreview(*window)`, and Application gets preview members from a preview module. Entering preview probably involves more than the flag, such as remembering the view to return to. If the bar changes `view.type` directly, the bar and View.Type disagree, and leaving preview can restore the wrong view. So on means `enterPrintPreview` and off means `leavePrintPreview`, both on the chosen document's window, and nothing happens when that document has no window. I still need to check that `leavePrintPreview` does nothing when the window isn't in preview. The old code left the view alone in that case, and hiding a bar that isn't showing should not change the view.

There are a few edge cases. If no document is active, the getter still returns false and the setter still does nothing, because a null doc is checked before use. If the document has no window, the getter returns false and the setter skips it. A closed document now raises an error on both get and set. The Document side must expose a CommandBars member that builds `CommandBars` with its `shared()` pointer. I should confirm that exists or add it, because otherwise `c.doc` is always null.

Tests should open two documents and activate one. Setting the other document's CommandBars("Print Preview").Visible = True should put that document's window into preview, leave the active one unchanged, and read back True. Application.CommandBars("Print Preview") should still follow the active window. After showing and hiding the bar, the view should match what View.Type print preview followed by leaving gives. Access through a closed document's bars should raise an error, and a non-preview bar's Visible should stay global.